The logger link has no way to read or save the logger's twelve lift templates, so neither the main window nor the command-line tool can edit them. A read should show the "Please Wait" panel as each template loads. A save should report which written fields the logger confirmed by echo, so that writes the logger never took are not reported as saved.

At the moment LoggerLink covers upload, clock, Com Port and PID, and PID hands context_ to a free function in lt. I am adding TransferTemplates the same way. It forwards to lt::TransferTemplates with context_, and when saveFlag is 1 it keeps the write report in lastTemplateWrite_, then returns only the error flag. That keeps the flag-style interface the callers expect and still lets the window ask afterwards what the logger confirmed. A save sends only the fields that differ from the last read, so LinkContext needs TemplatesAsRead to hold that read, plus a pleaseWait pointer.

The window is not always there, for example in the command-line tool, so the constructor points pleaseWait at a member panel, unseenPanel_, that nobody sees, and attachPleaseWait swaps in the real one. unseenPanel_ need not be declared before context_, because the constructor only takes its address while building context_. Every other place that builds a LinkContext, including the reader bench, needs the two new fields too. Tests should check that a read shows the panel twelve times, from "Reading Template 1" to "Reading Template 12", and hides it at the end. They should also check that when the logger sends no echo, the write is not taken.